The folder browser has three problems. First, when it opens on a remembered folder that sits deep in a long listing, the folder is often not in view. The tree keeps filling and sorting after the dialog opens, so one early scroll goes stale. Second, there is no quick way to jump to the home folder or to the file system root. Third, the focus does not start in the path box, and typing does not replace the path that is already there. The dialog should open with the selection visible, offer home and root shortcuts, and let the user simply start typing a path.

Today the constructor sets the current index to the initial folder when the model already knows it. It then connects `directoryLoaded` to a lambda that calls `scrollTo` on the current index. That lambda stays connected for the whole life of the dialog. It fires once per directory load, and only then. But `QFileSystemModel` inserts rows in batches and sorts them after they arrive. If the initial folder's parent holds hundreds of entries, a scroll on `directoryLoaded` can land before the final rows and sort are in place, and the selected row drifts out of view. The connection also never stops, so it could in principle yank the view back after the user has scrolled away. `ShowSelection` puts the path in the edit box but leaves the cursor at the end, and nothing gives the edit box focus. A user who types therefore appends to the path.

I want to keep following the selection while the model is still moving rows: on `rowsInserted` and `layoutChanged`. I want to stop as soon as the user takes over the tree, either by pressing in it or by a scroll bar action. Calling `scrollTo` straight from those signals is probably too early, because the comment in my head is right that a listing is sorted just after it is added. So I route every request through one single-shot `QTimer` started with 0. Bursts of signals then collapse into one scroll, and that scroll runs after the pending sort. Scrolling with `PositionAtCenter` leaves context around the row. I keep the two connection handles in an array and capture them in the lambda that disconnects them. That lambda hangs off `pressed` and the vertical scroll bar's `actionTriggered`. Wheel scrolling probably does not reach `actionTriggered`, so that is worth a look later. The timer's own connection stays, which is harmless because only `ScrollToSelection` starts it. The initial `setCurrentIndex` still depends on the index being valid, and I call the follow setup either way.

The place buttons go in a horizontal row under the prompt and above the tree. One button is for `QDir::homePath()` and the other is for the root, labelled with its native form. Each sets the current index, expands it, and asks for a scroll. Each button's object name is the folder path, so a test can find it. I turn off auto-default on these buttons: in a dialog, pressing Enter in the edit box would otherwise trigger a push button instead of accepting.

For typing, the edit box gets focus at the end of the constructor, and `ShowSelection` selects all of its text. The first keystroke then replaces the shown path. One edge case: `ShowSelection` runs on every current change, so a click in the tree also reselects the text. That is what I want.

The header needs forward declarations for `QLayout` and `QTimer`, the new private members, and an updated class comment that mentions the buttons and the focus. The source needs `QPushButton`, `QScrollBar`, `QTimer` and `<array>`.

For tests, one case builds 300 sibling folders, opens the dialog on one of the later ones, and shows it. It waits until the parent lists all 300 rows, then checks with `QTRY_VERIFY` that the current item's visual rect lies inside the viewport. It then types "Sub" into whatever widget has focus and expects `ChosenFolder` to be the selected folder plus Sub, which shows both focus and replacement. A second case finds each place button by its object name, clicks it, and compares `ChosenFolder` with the native form of that folder.